When a purchase entry's whole header is set at once, as when a document is loaded from a file, each field is committed separately. Another station can then see the header half written, for example the supplier saved but not the voucher number. The header should reach the database in a single commit when set as a whole. Single-field edits from a window should still be committed immediately.

Today each header setter in EntradaCompra ends up in GuardarEncabezadoAhora, which writes the header and then calls Confirmar right away. That suits a window where the user changes one field at a time. CargarDocumento, though, sets supplier, voucher, date, currency, destination and cost change in a row, so it produces several commits, and other connections can read the intermediate states. I'll add a flag, encabezadoDiferido_, that GuardarEncabezadoAhora checks before calling Confirmar. DiferirEncabezado sets the flag, and ConfirmarEncabezado clears it and commits. On failure it records the error, undoes, and returns false, with UltimoError set and nothing kept. A flag keeps every existing setter unchanged, where a new bulk setter would have to duplicate all their validation.

In CargarDocumento the sets go into a lambda so that ConfirmarEncabezado runs even when a set fails early. That way the deferred mode never stays on. A validation error still takes priority over a commit failure. A test from a second connection should count zero rows before the confirm, one after, and then see a later single change committed at once.